Per-pattern details from one part come back as one small list or map per series holding the pattern: its positions, its average occurrence and its best-match start. A large part can hold hundreds of thousands of such series, so building and handing over those objects to Python is slow and memory-hungry. The same details should come back as a few flat arrays per pattern, with series order and per-series counts kept so nothing is lost. A driver running the steps separately should also refuse the support-rule settings and a negative motif count exactly as the miner does, with the same messages.

Right now `part_details` walks each pattern's occurrences with `for_each_series`. For every series it allocates a positions vector and an average vector, and it computes the average through `average_occurrence` with a `PointSums` scratch sized to the occurrence length. Then it pairs each entry of `best_matches` with `details.indexes[k].first`. The result is three vectors of pairs, one per series, two of them holding a nested vector. On a part with hundreds of thousands of series, that means hundreds of thousands of small heap objects, and the bindings then turn them into Python dicts and lists. The per-series shape is the cost, not the arithmetic.

I am going to flatten `PartDetails` into five arrays. The first is the series indexes, ascending. The second is an occurrence count per series. The third is every position, series after series. The fourth is the averages, `length` points per series, series after series. The fifth is one best start per series. Positions can be copied straight from the occurrences, since they already come grouped by series in ascending order. For the averages I want the routine that averages all of one pattern's series in one pass, `average_occurrences`, fed `part.series`, the occurrences, `part.seglen` and the measured length. I still need to confirm that it lays its output out series after series in the same order `for_each_series` visits. Best starts only need `match.position * part.seglen`, in `best_matches` order. The old code already relied on that order matching the series order when it indexed `details.indexes[k]`.

Two smaller needs go with this. `measure` builds its per-pattern lengths inline, and a driver wants the same lengths without measuring, so I am moving the loop into `occurrence_lengths`. It should reserve its output and let `occurrence_length`'s errors propagate unchanged. Second, a driver running the steps must reject the support rule and a negative selection count just as the miner does. Copying those checks would duplicate the messages. Instead I run the miner's own code on an empty input. For the support rule that is `PatternMiner(minsup, 1, max_len, 1.0).mine({})`. For the count it is `Miner(1.0, 1, 3, 1, 0, 1.0, k).mine` on an empty `SeriesSet`. The other arguments are picked so that the only thing that can throw is the setting under test: `std::invalid_argument` for the rule, `std::length_error` for a negative `k`. This brings in `miner.h` and `patterns.h`.

Edge cases: a pattern held by no series gives empty arrays, not missing keys. Averages may contain NaN, so comparisons must tolerate it. Series indexes stay local to the part. The bindings must add the part's offset when they build the `int64` NumPy arrays, and the old `unordered_map` tuple type goes away there.

The test should check several things against the whole-set motif. The number of series and of counts should equal the number of motif series in the part. The averages size should equal series times length. Slicing positions by counts should reproduce `get_indexes()`, and the counts should consume every position. Best starts should match `get_best_matches()`. Averages should agree exactly point by point, with NaN matching NaN.